The marker-line source does not match the project's formatting rules. Short helper functions sit with their body on one line, some declarations run past the column limit, and a wrapped ternary is out of alignment by one column. The file should be brought in line with the formatter's output, like the other marker sources, without any change in behaviour. That keeps automated format checks quiet and stops later diffs from filling with whitespace noise.

The file currently has both SquaredDistance overloads, for TPoint with TMarker and for TMarker with TMarker, written as single-line functions. The style we are moving to puts every function body on its own lines. The TMarkerLine::EraseMarker signature fits the old wide wrapping, but at the narrower width the line breaks too late, so oy has to move onto the continuation line next to z. In FindNearest, the ": index + 1" continuation of the neighbour ternary is indented one column more than the formatter produces. None of these touch semantics. The same kinds of fixes are needed across the marker, marker-box and test sources, so the sensible approach is to run the formatter over all of them rather than adjust lines by hand and drift again.

The risk in a pure reformat is an accidental token change. I want to confirm that each SquaredDistance overload still forwards a.X, a.Y, b.X, b.Y in the same order. I also want to confirm that EraseMarker keeps its parameter order (canvas, background, slot, ox, oy, z) so that it still matches its declaration and callers. Finally, the ternary must still choose index - 1 when the previous marker is strictly closer and index + 1 otherwise. This file needs no new test. The check is that the project builds, the existing marker tests still pass, and a format check over the file reports no differences.